The receiver has three problems.

First, when a sender pauses after a length and then sends a text that begins with digits, the receiver still waits for a full quiet spell before taking the text, even after the text has fully arrived. Second, a transfer whose text stops arriving is never given up: the receiver stays mid-transfer until the connection ends. Third, one read that completes many tiny transfers reports each one for the clipboard, so a burst of thousands costs thousands of clipboard changes.

The wanted receiver takes a paused length's text as soon as it is complete, and drops a stalled text with a failure. It hands only the last completed transfer of a call to the clipboard and counts the others as passed over.

Today `Feed` pushes a `Progress` and a `Completed` event for every transfer it finishes, and `Settle` does the same for every transfer with a nonempty text. "5hello5world" in one read therefore yields two clipboard writes, each overwriting the last. `Poll` acts only when nothing is being received, the header is not empty and the sender has been quiet for `QuietResolveMs`. Once `receiving_` is set, nothing but more bytes or `Reset` ever ends the transfer. `Feed` also hands the resolver bare bytes through `AppendRead`, so the resolver cannot tell a paused length from one that runs straight into its text.

For the pause, I pass the resolver two more facts with each read: whether the bytes are the whole read, and the gap since the last bytes. The resolver can then treat a length that sat alone before a pause as settled. Once its text is complete, it takes it without waiting, because the quiet rules would reach the same answer anyway. I also add a quiet rule: when the first read was a length alone and its text is not all here, that length wins, since a pause inside a text must not break it. The resolver itself still needs a look to be sure these rules rank as the header comment will state. I am rewriting that comment to spell out the order, and `LengthResolver.h` remains the full statement of the rules.

For the stall, `Poll` now returns at once when there is no transfer in progress. While receiving, if the sender has been silent for the stall limit, it calls `Reset` and reports a failure, so `InTransfer` is false afterwards. The quiet settling keeps its existing condition for the not-receiving case. The `Poll` comment has to say this, because callers rely on it being cheap.

For the flood, I route every event through one static `Report` helper instead of `push_back`. A new `Completed` replaces an earlier `Completed` from the same call. `TransferEvent` gains `passedOver` and `passedOverBytes` so the window can still account for what it skipped. The byte count is wire bytes, meaning the length's digits plus the text, which is why the header now includes `<cstddef>`. `Progress` collapses the same way, keeping only the last. I would rather do this in the receiver than in the window. The receiver knows the wire sizes, and collapsing here keeps a huge burst from building a huge event vector. A time-based throttle on clipboard writes would instead delay the one write that matters.

The edge cases are `Failed` events, which must not be folded away. A failure between completions has to stay visible, so `Report` probably leaves failures alone and only merges the kinds that supersede each other. The passed-over counts must include only whole transfers, never the one finally reported.

The tests should pin these down:
- "5hello5world" in one read gives only "world", with one transfer passed over.
- "5", then a pause, then "123" waits, and "45" then yields "12345" at once.
- Without the pause, the same bytes still wait for quiet.
- `Poll` past the stall limit mid-text reports one failure and leaves the receiver idle.

The fuzzer needs a pause flag on its cuts, and its model check must accept settling sooner after a paused length, but never differently.